The symbols grid in the window and `barwise-cli symbols` each decide on their own whether a MASTER listing may be shown. They also each build their own count-mismatch and over-limit messages. These can drift apart. Both front ends should reach the same verdict from one place, with the same texts: show or refuse, over-limit notice, and repair needed. Repair must also never touch a refused MASTER.

Right now SymbolListing has countMismatch and countMismatchText, and the text is built inline from masterFile, recordsInFile and headerCount. The CLI's NoteMasterCount builds the same "holds N record(s), its header says M" wording by hand from a MasterFile. RunSymbols prints its own "File has N symbols.\nWill only display the first 255 symbols" when headerCount exceeds kMaxSymbolRows. The window probably has its own copy of these decisions as well. I'll lift the count text into a free function that takes the file name and both counts, so the MasterFile path in the CLI can use it too. I'll add an over-limit text function that returns an empty string at or under the limit, and a JudgeListing that returns a small verdict struct.

The order inside JudgeListing matters. A non-success status yields a verdict with nothing set and no refusal text. A count mismatch yields a refusal and leaves repair false, so nothing is written to a MASTER that is then refused. Only a shown listing carries overLimit and repair from needsRepair. Tests should pin down these cases: a missing file is not shown, and a mismatch of 12 records against a header of 10 gives the exact refusal text. A 300-record file is shown with the over-limit notice, and a blank-symbol listing reports repair. The CLI then calls the shared texts.